Typing into a page's filter feels sluggish. Each keystroke rebuilds the same SELECT text from the product list's column lines, even though the language and extra columns hardly ever change between calls. Repeated queries should reuse that text so each keystroke does less work and the page stays responsive.

Right now selectWith builds its line list from scratch on every call. It asks ProductList::selectLines for the language, then filters and qualifies those lines, appends the extra columns and adds the join. The inputs are the language code, the extra list and the join, and they repeat across keystrokes, so the result is the same again and again. I keep the building code as it is under a new name, buildSelectWith, and make selectWith a memoizing wrapper around it. The wrapper keeps the same signature and the same default join, so callers don't change.

The cache is a thread_local QHash, so no locking is needed if pages are built off the main thread. The key joins the three parts with control characters (0x1f between parts, 0x1e between extras), which keeps different splits from colliding. One thing to check: does selectLines depend on anything besides the language code? If it does, a cached entry would go stale. The cache has no size limit, which I accept because the number of combinations is probably small. A test should check that repeated calls return identical lists and that a different language or join gives a different result.